The English text of the import messages, menu captions, hints and role names is scattered across several source files as hard-coded literals. A language file therefore cannot rely on one place that lists every caption with its English form. I want a single language table to be the only source of English captions, and I want the import-message test to check against that table.

Right now each area carries its own English. The import test walks importCaptions() and reads each struct's english field. The menus pass literal captions to addNamedAction. ContrastStrip builds its holders from ContrastWords and contrastPairs labels. TForm1 keeps a private holders array of hints and palette column names. Because the English lives in several places, it can drift from what the language files expect. Once every caption comes from one table keyed by control name, the built-in text and the translated text follow the same path.

In the test I iterate names with importCaptionNames() and look each one up through builtInCaption(name). The check stays the same: the text is non-empty, and it has exactly one '|' separator unless the name is ImportDone1, which has none. That keeps the pinned behaviour the same, but now against the table. It also catches a name that was left out of the table, because that name would produce an empty text.